Screen readers get nothing useful from the fields in our dialogs. A text box or result field sits next to a static label such as "&Prefix:", but the two are not linked. Assistive technology reads the field with no name, or only reads its contents, and the label relation is not exposed. Every dialog field that has a label should be announced by that label's text, on one line and without the trailing colon. The few output fields that have no label also need a way to get a sensible name. Without this, blind users cannot tell what a field is for.

Today the DialogWindow constructor walks dialogTemplate.controls, creates each widget with CreateControl, places it in dialog units and wires up commands. It never relates one control to another. A QLabel that visually precedes a QLineEdit is just a sibling, so Qt's accessibility layer has no name for the field and no label relation. Which label belongs to which field is a property of the template layout. I want that decided in one place, a FieldLabels helper that maps each control index to an optional label index. The static-control factory can then ask the same module whether a bordered static counts as a field and should become a DisplayField.

To apply the mapping I need the widgets by template index. So I keep a vector alongside the loop and push every result of CreateControl before the null check, including nulls, so the indices stay aligned with the controls. After the loop, for each field with a label, I set the accessible name from the label's template text. I run it through StaticDisplayText, so the name matches what the label shows. I simplify it to one line and strip trailing colons, so "&Prefix:" becomes "Prefix". I also make the label the field's buddy so the labelled-by relation exists. There is a catch. Once a QLabel has a buddy, Qt treats '&' in its text as a mnemonic marker. A label whose displayed text still contains a literal ampersand would change how it looks. For those I set only the accessible name and skip setBuddy. The qobject_cast also protects against a label index that somehow points at a non-QLabel widget.

Fields with no label, like the country key and distance outputs in the main window, still end up nameless. Rather than guess a name from their contents in the dialog code, I add SetDlgItemName alongside SetControlText. It sets an accessible name by control id and returns false when the id is missing. The main window calls it in WMInitDialog with named constants. SetControlText also needs to recognise DisplayField before the QLabel case, since DisplayField is probably a QLabel subclass that shows text its own way.

Tests should pin down that a labelled edit's accessible name is the label text without ampersand or colon, and that label->buddy() is the edit. They should check that a label containing a shown '&' names its field but has no buddy. They should confirm that a null widget slot does not shift the pairing, and that SetDlgItemName returns false for an unknown id.